When a bank return file is applied again, a record that was already kept should write nothing. Today it still moves the title of a "collected without registration" record into the carteira of its species whenever the title is not there yet. If a user has since put that title back in its own carteira on purpose, re-applying the file silently undoes that choice. The result box then reports the move and counts it as a change. A record kept already should leave the title alone, and it should only be named as applied before, with its nosso número, occurrence and date.

Right now, when `m_pareamento.guardada(registro)` finds a record already kept, the apply still calls `moverSemRegistro`. That runs `m_semRegistro` for each of the record's `formas` and `m_semRegistroExcluido` for each excluded code, so the title's rows are moved to `r.carteira` when it is non-zero. The count lands in `m_resultado.alterados`, and the carteira is stored in the `RegistroApropriado`. The box then adds "o título, cobrado pelo banco sem registro, passou agora para a carteira N". This step was there for records an earlier version kept without moving their title. It cannot tell that case apart from a title a user deliberately put back, and it moves both.

The fix I want is to drop the move entirely, not to narrow it. I could add a guard such as checking whether the title was ever moved. But nothing in the kept answer records that, and inferring it from the title's current carteira is exactly the ambiguity that causes the problem. A kept record will now just be listed in `jaApropriados` or `daVersaoAnterior` and passed to `aJulgar`, as it already is. With that, `moverSemRegistro` has no callers and can go, along with its declaration. The move done by `escrever` for a new record stays as it is.

Other pieces follow. `RegistroApropriado` loses its `carteira` field. `linhaDeApropriado` goes back to the plain "%1: ocorrência %2 de %3" line. The header comment describing the apply stops promising the move, and so does the comment above the kept-record branch. I should check that nothing else reads `RegistroApropriado::carteira`. Those outside uses probably sit only in the message code.

The test for a record without registration needs its last step reversed. Set the title back to carteira 1 with the payer name. Take a snapshot of the titles, apply the same file again, and expect the snapshot unchanged and `apropriado` false. That pins down that a kept record writes nothing, not even the move.